When the client restarts itself, the new process inherits whatever this process holds open beyond the standard streams, such as the web engine's sockets. When the restart fails, the log only records "res:1" with no reason. The relaunched client should receive only the standard streams, and a failed restart should log why it failed.

Today `restart_client` calls `QProcess::startDetached` with the program path, no arguments and the folder as working directory. It reduces the outcome to a bool, so the log says only 0 or 1. I think the inheritance comes from the detached start leaving this process's other open descriptors inheritable, but I still need to confirm that per platform. The same call pattern appears in the updater launcher, and the desktop-opener paths need the same guarantee. So I would rather route all of them through one shared detached-start routine in core/common than patch each caller. That routine returns whether the start happened plus an error text.

Here I log that text with the existing "重启客户端失败" prefix when the start fails. I keep the "Client restart. res" line unchanged, and the existing exception handlers stay as they are. Tests should confirm two things. A launched child should hold nothing beyond the standard streams while the parent has inheritable files open. A refused start should produce the error line rather than a bare status.